The program reads its settings.ini but can never write to it, so a choice the operator makes in the program, such as whether backups are verified, is lost on the next run. The program should be able to set one value in a section of that file so that the next read finds it. The rest of the file must stay as it was: its encoding, its line ends, comments and every other key. A file the program cannot read properly should be left untouched. A failed save must not leave a half-written file, and the operator should be warned when saving fails.

Today this file only reads. `IniFile` loads a file through `readConfigFile` and `decodeConfigText`, keeps its sections in order and looks sections up by folded name. It answers `value`, `contains`, `sections` and `keys`. Nothing goes back to disk. The form now wants to remember a setting under `[other]` in `settings.ini`, starting with whether a backup is verified. The file is shared with people who edit it by hand and may be UTF-16LE, UTF-8 with or without a BOM, or Windows-1251. I need a writer that is the exact inverse of the reader.

QSettings is the obvious tool, but it is the wrong one here. It would rewrite the whole file in its own format, drop comments, reorder keys, escape non-ASCII paths like `C:\Программа` and ignore the file's encoding. Rebuilding the file from a loaded `IniFile` has the same faults, because the model keeps no comments, blank lines or original spelling. So I am going to edit the text line by line. I decode it the way the reader does, change one line or add the entry (with its section header when the section is missing), and encode it back the same way. Encoding detection has to follow the reader's own rule. A `FF FE` start means UTF-16LE, an `EF BB BF` start means UTF-8 with a BOM, bytes that round-trip through UTF-8 are UTF-8, and anything else is Windows-1251, written back with `encodeWindows1251`. Line ends are CR LF if the text contains any CR LF, otherwise LF. An empty or new file gets CR LF. I split on that line end and drop the empty last element, so a file missing its final line end comes back with one and nothing doubles.

Section headers and keys must be recognised the way the reader recognises them. A header is a trimmed line starting with `[`, named by the trimmed text up to the first `]`. A key is the trimmed text before the first `=` on a line that is not a `;` comment. Names compare case-insensitively. When the key exists in the section, in any occurrence of that section, only the first match is replaced, because that is the one the reader returns. When it is missing, I insert it after the last non-blank line of the section's first occurrence, so any blank separator stays between sections. When the section is missing, I add a blank line if the file does not already end in one, then the header, then the entry.

For the edge cases, if the path exists but `readConfigFile` rejects it, I return false and leave the file alone. A missing file becomes a new UTF-8 file. The write goes through `QSaveFile`, so the file is replaced whole or not at all, and open, write and commit failures all come back as false.

Around it, the header needs a comment that states this contract. The form needs a small `rememberSetting` that writes into `[other]` of `settings.ini` in the program directory and shows a warning naming the path when the write fails. The backup call also gains a verify flag.

Tests should pin down byte-exact output for each encoding. The cases are: replacement in place with comments and odd spacing like `VERIFY_BACKUP = 0` normalised only on that line, insertion at the end of the first occurrence before a blank line, a new section appended after a blank line, only the first of duplicate keys changed, a key found in a second occurrence of the section, a file missing its final line end, and a new file. Each case should also check that `IniFile::load` reads the new value back, plus the refusal cases.